The tests for Get_Freq are correct but not laid out the way the project's formatter lays them out. The note-name and printed-frequency tables have uneven column padding, some statements are wrapped even though they fit on one line, and several brace initializers break in places the formatter would not choose. Running the formatter over the file would therefore produce unrelated churn, and that noise would mix into any real edit to these tests. The file should match the formatter's output exactly, while every test keeps the same inputs, expectations and messages.

The file holds a small gtest suite for Get_Freq. It checks the twelve names of octave zero against printed two-decimal frequencies and against 440 times 2 to the s/12. It checks that sharps and their flat spellings give identical results across several octaves, and that the octave argument scales by powers of two. It checks that unknown names such as "A", "b#", "" or "G6" fall back to A, giving 440 at octave 0 and 110 at octave -2. It also checks a table of string-preset pitches. Nothing in that logic is wrong. What needs fixing is only how the code is laid out.

The layout differs from what the formatter produces in a few recurring ways. In the names array the first row pads "c" but not "a", and the second row pads "g" but not "e", so the two rows do not line up in columns. The reference EXPECT_NEAR in the first test breaks its stream message onto a second line, but the whole statement fits within the column limit on one line. The same applies to the EXPECT_NEAR in OctaveFactor, where the division is split across lines but the formatter keeps it on the first line. The enharmonic pairs, the list of fallback names in the range-for and the presets table are all broken by hand in places the formatter would not use. For the pairs and the name list it prefers to break after the opening brace or the colon and keep the elements together. For the presets it aligns them two per row after the opening brace.

I want to run the project's formatter and accept its output, not hand-tune each spot. I could wrap the tables in formatter-off markers to keep the hand alignment, but these tables gain little from manual layout. Disabling the formatter would also leave a hole where future edits drift again. Adjusting the formatter's configuration to match this file is out of scope, because other code probably relies on the current settings. The new source file that goes in alongside this one is probably meant to follow the same style, so the whole project would then be consistent.

The real risk in a pass like this is changing a value by accident while rows move around. Every name, every printed string such as "329.63" or "41.20", every octave in the presets, and every tolerance and divisor has to survive unchanged and in the same order. This matters most for the names and printed arrays, which are indexed together by s. The enharmonic pairs must also stay paired. The streamed failure messages (names[s], name and octave, p.note) must still be attached to the same assertions.

No other code needs to change. The TwoDecimals helper and the includes stay as they are, and so do the test names and the Preset struct.

No new test is needed, because behavior is the point of not changing anything. After reformatting I will run the existing suite and expect the same results as before. I will also run the formatter once more over the file and expect it to leave the file unchanged. That second run is what pins down that the layout now matches the formatter.